The traffic log, the trace file state and the AT command count currently live on the device link itself and partly in the shared allgemein() globals. That makes the link carry bookkeeping that is unrelated to talking to the device. The traffic record and trace output should be owned separately, so the link stays focused on the wire. Tests and windows that read the traffic log should keep working, reading it from its new place.

Right now DeviceLink hands out trafficLog(), counts AT commands and flushes trace records. The trace flag and trace file number sit in allgemein() as TraceOn and TraceFileNumber. Start also copies the control character names into allgemein(). I am splitting this. Recording and trace-file writing go into a separate traffic object that Start owns. Start registers it on the link as an observer, lends it to windows next to the link, and shows a "Fehler-Nr." message when the trace file fails. The link keeps only traceOn() and setTraceOn(). I am not just moving the globals onto DeviceLink, because that would grow the link further.

In this test file the only change is where the radio module's "OK<CR>" is read from. It now comes from start->traffic().log() instead of start->link().trafficLog(), so the new header is included too. The trace tests in other files need the same move from allgemein() to session::link() and session::traffic(). They should still check that the log text and the trace file come out the same as before.